The options struct that callers fill in to read a findings list is named `ListSpec`, but it holds rules and callbacks, not a specification. The name should say what it is, and every caller should use the new name so the code reads consistently.

In this file, `read_reply` builds a `core::finding_items::ListSpec` named `spec`. It sets `whole` to true, `agent_key` to "nova" and `max_values` from its argument, then hands it to `read_finding_items`. The struct carries the list key, the `whole` flag, the agent key, the severity default, the value limit and the `on_start`/`on_item` callbacks. That is a set of rules for reading, so the header type becomes `ListRules`. The `read_finding_items` parameter and its doc comment change with it.

This is a pure rename, and behaviour must not move. In this file I change only the type and rename the local from `spec` to `rules`. The field assignments and the handling of `read.rest` stay as they are. The other callers also need the rename: the reply reader with its audit callbacks, the benchmark and the unit tests. I keep no alias for the old name, so any user I missed fails to compile rather than lingering, and a full build shows that. The existing tests cover the behaviour, so they only need the new spelling.